The restore-tilt hint tells the user which surface's Tilt Angle brings back the optical path direction, and names the surface that path lies ahead of. Today it works that surface out from the tilted surface's number alone, which probably ties the two together too tightly. The hint should name the right surface in every case, with its wording unchanged.

The hint text now comes from display::RestoreTiltHint, given only the surface to receive the tilt and the angle text. For surface 3 it says "ahead of Surface 2", so the earlier surface is derived from the later one, probably as one less. The code that shows the hint (drawing, with RestoreTiltDeg and TiltHintShown) has more context about which surface the path runs up to, and one less need not always be that surface. I would rather have the caller pass both numbers than keep the guess inside the formatter. That keeps the function a plain formatter and lets the caller state what it means. Every caller of RestoreTiltHint has to change with the new signature, and I still need to check each one to see what it should pass as the surface ahead.

In these tests the case stays the same: surface 2 ahead, surface 3 tilted. So the expected string in TiltedFirstSurfaceIsRefusedOnce stays word for word, line breaks and the 40-space padding before "6.64" included. In RestoreTiltHintOncePerPrescription the shown message must equal the helper's output for 2 and 3 with the stored angle. The tests pin down that the wording does not drift, that the hint still appears once per prescription, and that TiltHintShown and TiltedRefractor are still reset to -1 afterwards.